Counting the records of a ranged view, such as the lexemes of one theme in the theme browser, is slow whenever the range covers a large part of the file. The count always walks along the key, record by record, and a keyed read costs far more than a plain one, so moving the highlight down the themes leaves the user waiting a long time for each theme's count. Ranged counts should stay quick for small ranges and become no slower than reading the whole file for large ones. The numbers they return must not change.

Today ViewCount::Count sets the job's filter on the view and then takes one of two paths. With a key and range fields it sets the key order, stores the range values into the record's fields and positions the view with kOpSetView. It then calls kOpNext until a record's fields no longer match the range under the key's no-case rule. Without a range it sets the view in record order and reads straight through, skipping the records that LeftOutOfKey leaves out. A ranged count therefore always costs one keyed read per record in the range. By the estimate I am working from, a keyed read costs some forty plain ones, so a theme holding a big share of the cards is much slower to count along the key than a plain scan of the file would be.

My plan is to keep the keyed walk for small ranges but cap it. If it reads more than max(2000, total/40) records without reaching the end of the range, it gives up, and the count reads the whole file in record order instead. That scan skips records that fail the range test or that LeftOutOfKey leaves out. I get total from kOpRecordsFile on the file. If that call fails, I fall back to 0, which leaves the floor of 2000. I considered working out the range's size first and picking a path from that, but nothing cheap gives me that size. A bounded attempt wastes at most about the cost of one full scan before switching, and in the common small case it finishes at once.

To avoid duplicating the loop, I fold both walks into one lambda that takes alongKey, the limit and a gave-up flag, and returns the count or -1. The range comparison becomes its own inRange lambda so both walks share it. The nocase flags are computed once, up front. The straight walk now sets the order property explicitly to an empty string. That matters because the view may have just been ordered along the key by the first attempt. I still need to confirm that an empty order really means record order for the driver, and that kOpSetView can restart a view that has already been walked. A failure to set the filter now closes the view and returns -1 at once, instead of threading an ok flag through.

Some edge cases need care. The cancel check must still come before the limit check, so a cancelled count reports -1 with *cancelled set and never falls back into a second walk. kErrRecordNotAvailable ends either walk with the count found so far; any other error code gives -1. On the keyed path LeftOutOfKey is still not applied, as before. The fallback applies both the range test and LeftOutOfKey. Within the range the walk counts the same records, assuming the OPT exclusion never drops range records; that assumption is worth a check. The limit test is reads > limit, made before the next read, so the keyed walk can count up to limit+1 records before it gives up.

Outside this function, the list benchmark gets a theme browser section. It builds a TEMA file from the themes the cards use, moves the highlight down the themes and reports median times for the lexemes to show and for their count. That is where the slow range counts show up, so it gives the before-and-after numbers.

Tests should check that ranged counts come out the same on both sides of the limit: one range small enough to finish along the key, and one large enough to give up and fall back. They should cover no-case text ranges in the fallback, exclusion by an OPT key together with a range, and cancellation during either walk. They should also check that a failure to set the filter returns -1.